Saving a large list file is slow and allocation-heavy. Each record is turned into a vector of separate strings, and the joined line is then concatenated onto the growing text. Writing many records should not build a string per field or per line. The quoting and the output must stay exactly as they are.

Today Join takes a vector of std::string, walks each field, decides whether it needs quoting (a quote, a comma or a blank character), and builds a fresh string. ListMag::Save calls RecordFields for every record, which produces a vector of owned strings. It joins them into a temporary and appends that plus "\r\n" to the text. For a big list that means a vector, several field strings and a line string per record, and the text grows with no reservation. I'll move the per-field quoting loop into an appending routine that takes string_views in an initializer_list and writes into a caller's buffer. Join then becomes a thin wrapper that calls it once per field, so both paths quote identically.

Save can then reserve a rough total up front. It formats nValue with to_chars into a stack buffer and passes trimmed views straight in. I'm not reusing RecordFields because it returns owned strings. The header gains <initializer_list>. A test should check that Join and the new appender produce the same bytes for empty fields, fields with embedded quotes, commas and blanks, and a single field. It should also check that Save's output is byte-identical to before, including field order and trimming.